Several sources in the tree do not match the project's formatter style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, one-line function bodies are used where the style wants them expanded, trailing comments are misaligned, and include blocks are grouped in a different order. The result is that running the formatter on untouched files produces churn, which buries the real edits in reviews. The wanted outcome is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

In the logging file, three statements do not match what the formatter would produce. The `fmt::format` call in `TextFormatter::format` runs past the column limit. So does the `curl_easy_setopt` call that installs the write-discarding lambda in `SeqSink`. The `Logger()->log` call in `Write` wraps its arguments in a hand-aligned way that the formatter would lay out differently. I rewrap each one exactly as the formatter lays it out: the format call breaks after the assignment, the setopt arguments move to a continuation line, and the `spdlog::source_loc` argument sits on its own line ahead of `ToSpd(level), message`. Nothing semantic moves. Each call receives the same arguments in the same order, and the lambda still returns `s * n`.

I am doing this by running the formatter rather than hand-editing, because otherwise the next run would just undo any manual choices. That means the other files it touches get reformatted in the same pass. The benchmark and `ws_adapter` have their includes regrouped: the `fmt` header moves up in the benchmark, and the boost headers merge with the standard headers into one sorted block. A few other spots change too: an initializer list goes one member per line, `View` expands to a multi-line body, trailing comments get realigned, and some `LOG_*` and `PageCell` calls are rewrapped. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.